When the same file is requested twice in the unshared group, the resource manager does not keep track of the second copy. It is not deleted when the resource type is force-removed or when the manager is destroyed. If the first copy is released before the second, releasing the second no longer finds a matching entry and the object leaks. Every unshared copy, however many share a key, should belong to the manager. Each should be deleted on its own release, on a forced type removal, or on the manager's destruction, whichever comes first.

Right now `GetResource` does `type.resources.emplace(key, SResourceInfo{1, resource})`. Going by the comment next to it, a second unshared resource with an already-recorded key stays out of the table. `ReleaseResource` looks up the key with `find`. If the entry holds a different object and the group is `kUnsharedGroup`, it deletes the caller's object directly. If the key is gone entirely, it returns false. That breaks in two ways. Forced removal and the destructor only walk `type.resources`, so an unrecorded twin outlives them. If the recorded twin is released first, its entry is erased, and the unrecorded twin's release returns false without deleting anything.

The fix is to record every unshared twin, so the container of resources per type has to accept duplicate keys. That container is declared elsewhere and needs changing there. Once it does, the existing emplace records each twin. The destructor and forced removal then delete them all without any special path. In `ReleaseResource` I take `equal_range` on the spec and pick the entry whose `resource` pointer matches, so the right twin's count goes down. If no entry matches but the key has entries, some object is claiming a key it does not hold, and that stays a "Data structure error" raise. An empty range returns false as before. This removes the direct-delete branch and the "stays unrecorded" comment. I also want the destructor to use `VRN_TRY` with the `VRN_DTOR_CATCH` call kept on one line. That matches other code.

The test should get two unshared twins of the same file and cover six cases. Either no twin, the first, or the second is released, and the manager then ends by forced removal or by destruction. After a release, exactly one resource should still be alive. A non-forced `RemoveResourceType` must fail while a twin is held, and the forced one must succeed. In every case nothing should be left alive at the end.